When someone else on the same company file takes a code or improvement number first, the asset register reassigns the next free one without a word. The host's line then refers to a number the operator never saw.

Worse, if another user disposes of an asset while the register shows it, an improvement or a second disposal can still be accepted on top of theirs.

Wanted:
- The operator is told which number the asset or improvement really got.
- An improvement or disposal of an asset someone else has since disposed of is refused with an explanation. The window stays open and the journal line gets no asset.
- The first disposal's date and reason remain.

Today, when the register saves, a code or improvement number that another user stored meanwhile gives way to the next free one. The existing saving test for that case expects no messages at all. The number simply changes under the operator. From the host's side the journal line gets an asset whose code differs from the one the window proposed, with nothing saying so.

Nothing re-reads the asset's disposal columns right before accepting. So a disposal written by someone else after the register opened is probably ignored, and our own improvement or disposal goes through on an asset that is already gone. A second disposal would likely overwrite the first one's date and reason.

For the renumbering, I keep the "next free number" behaviour; it already works and the host expects an accepted line. I only add an Information message built from the field's own label, so both cases share one sentence shape: "El Nº Control Interno 7 ya lo tomó otro usuario: el Bien de Uso lleva el Nº Control Interno 8." and the matching one for "Nº Id. Mejoras". The message is only warranted when the shown value was a positive number and differs from the one actually given. An empty or zero shown code means the operator never saw a proposal, so nothing should be said. The saving test that asserted an empty message list now has to expect exactly one message ending in the number given.

For disposals, I considered letting the save fail on some constraint. That would give no useful text and might leave the window in a confusing state. Instead, before accepting a modification, I read FECHA_BAJA and MOTIVO fresh on the connection. If there is a disposal date, I refuse with an Exclamation message naming the asset, the date and the reason when there is one. I then keep the window in its loaded state with focus on Cancel, since cancelling is the only sensible move left.

The edge case that matters is a journal line reopened on an asset that was already disposed of when the window opened. That disposal is not another user's and must not block anything. So I remember the value at opening and only complain when the stored date differs from it.

The host test needs a genuine second writer. A raw sqlite connection to the same file, with a busy timeout, behaves like another copy of the program and goes outside the app's own connection. I add that helper to the base fixture; the host fixture probably inherits it. The test, driven through the register inside the host, should pin down three things:
- A new asset proposed as 7 lands as 8, with its description, and the operator is told. The line is accepted with no improvement.
- An improvement proposed as 1 lands as 2 on asset 2.
- For a debit improvement on asset 5 and a credit disposal on asset 6, each disposed of by the other writer just before Accept, the exact refusal text appears with the Exclamation icon. The window also stays Cargada with focus on CmdBusoCancelar, the line comes back "Aceptado: No" and no asset is loaded.

Finally, MOTIVO for asset 6 must still read ROBO, proving the other user's disposal was left untouched.